The command-line tool finds its subcommands and demo steps through global objects in each source file that register themselves when the program starts. This depends on every one of those files being linked in and initialised. If one is left out, its subcommand or demo step disappears with no error. The demo also has to sort its steps, because the order they register in is not fixed. I want the list of subcommands and demo steps to be explicit and complete, so that `demo`, `info`, the rotations, the mirrors and the dialog commands are always available and always run in a fixed order.

Today the demo keeps its steps in a function-local static vector, `steps()`. Each `DemoRegistration` constructor pushes onto it, and the `demo` subcommand registers itself through a namespace-scope `Registration kDemo`. At run time `demo` copies the vector and `stable_sort`s it by command number. That sort exists only because the push order follows the order in which translation units happen to be initialised. The bigger hazard is that nothing ever refers to these globals. If the files end up in a static library, the linker can drop them, and a subcommand quietly vanishes.

I'll replace the self-registration with plain functions that build a `Subcommand`. Each file exposes one or more, here `demoCommand()` and in the other files `infoCommand()`, `rotateCwCommand()` and the rest, all declared in a shared header. Something then has to list them all in one place, probably where `Registration` is consumed today; that still needs checking. The demo loop reads from `demoSteps()`, which needs to return the steps already in command order so the sort can go. Forcing whole-archive linking would keep the registry alive, but it hides the dependency in build flags and does nothing about the ordering.

There is one edge to watch. The caption lookup `id.captions.at(step.command - 1)` still relies on every step's command being 1 or more and within the caption list, so `demoSteps()` must keep the same numbering. Alongside this, `sampleScene` is now qualified as `hosts::sampleScene`. The instant steps' helper becomes a public `instantDemoStep`, and the dialog drivers take their application from `talvine::application()`. A test should check that every subcommand still shows up in help. It should also check that `demo` writes `00-original.png`, then each step's file in ascending command order, then the contact sheet.